Nothing tests that choosing File > About Zenithor in the main window's menu bar actually brings up the about box. The about dialog's construction is being reworked: its label design values and its control accessors are changing. A regression there could easily go unnoticed. I want a startup-level check that clicking the real menu item shows the about box, that the box is application-modal, and that once it is closed only the main window is left open. Without this, a broken or leaked about box would only be found by hand.

The startup tests already drive the main window through real input, for example in the test that checks Ctrl+O opens the load dialog whichever tab is in front. The about box has no such coverage. That matters now because wndAbout is changing underneath it. LabelDesign is being rebuilt from the shared design helpers in place of a long literal list. StaticText1 and StaticText2 are also becoming stored pointers set in _CreateControls0, rather than lookups by name. Going through the menu exercises all of that construction.

The awkward part is that the about box is modal. Its own event loop runs inside the click, so nothing after the click gets to look at it. I will start a QTimer that polls every 20 ms before the click. On each tick it walks gui::OpenWindows(), picks out a visible wndAbout with dynamic_cast, records the window's modality, stops itself and calls Close, which ends the modal loop. I could call about->trigger() directly, but that skips the menu bar and popup the user actually clicks. So I find the QMenuBar under the window, look up "&File" and "About Zenithor" by their texts, pop the menu up and send a mouse click at the item's geometry.

Edge cases: the menu will not behave unless the main window is exposed and active, so I wait for both first. The wait for the box uses PumpUntil with a 3000 ms limit and is deliberately not an assertion. That way, if the box never appears, the timer is still stopped and any leftover popup is closed through QApplication::activePopupWidget() before the expectations run, and the next test does not inherit a stray menu. The test needs the QApplication, QMenu, QMenuBar and QTest includes, plus dialogs/wndabout.h.

The test should pin down three things. A visible about box appears after the click. Its modality is Qt::ApplicationModal. After it closes, gui::OpenWindows() holds exactly one window, the main one, so the box does not linger once dismissed. Whether Close fully removes it from the open-window list straight away, rather than deferring that, probably needs a look if the count check proves flaky.